When a cart's file cannot be written, the second cart info page shows its editable fields no differently than for a writable file. The user-defined text, out cue, URL and start/end date-time fields should still show their text but accept no typing. The user can then read the values without being led to believe that edits will be saved.

Today OnShowWindow passes every field to a small enable lambda that calls setEnabled on the dialog item. IDC_USER_DEF and IDC_OUT_CUE follow m_bCartLoaded. IDC_URL also requires m_bUrlSupported. The range from IDC_START_YEAR to IDC_END_SECOND follows m_bCartLoaded too. Nothing here takes into account whether the file can be written, so the page needs a m_bReadOnly member that defaults to false. Whoever opens the cart will have to set it, and that code still needs a look. A plain setEnabled(false) is the wrong tool for a read-only file because it greys the field out. The wanted behaviour is that the text stays visible but typing has no effect, which fits a read-only edit state better.

I plan to put that decision in a shared helper, EnableCartEdit, in a CartEditEnabling header. Other cart pages can probably use it as well. It takes the widget, the loaded condition and m_bReadOnly. On this page a second lambda routes the text fields through the helper. The app ID, app version, level reference and IDC_POST_TIMERS combo keep using plain enable. The date-time loop deserves care, because it assumes every ID in the range is an edit control that the helper can handle. Tests should check three cases: a read-only loaded cart keeps its text but rejects typing, a writable cart still edits, and an unloaded cart stays disabled.